The test helpers that build synthetic files (load images, system images, sectioned files, map files, terrain pairs) take a struct describing how to assemble each file, and every one of these is called a "spec". In a test suite, "spec" reads as a specification or a test case, not as build instructions, so the tables of cases are harder to read than they should be. I want these inputs named as recipes throughout the tests: the types, local variables and lambda signatures. Builder behaviour and every test's meaning must stay exactly the same.

In this preparation test file, the fixture's `image` helper takes an image type and an optional callback. It creates a `LoadImageSpec` with that type, lets the callback change it, and passes it to `build_load_image`. The table in `SystemSoftwareChecksEachProgramInTurn` stores its defects as `std::function<void(LoadImageSpec&)>` lambdas. They set `release` to 7 or 9, set `embedded` to `EmbeddedCrc::final_value`, or change `type` to `IMAGE_OS`. Other tests pass similar lambdas that clear `elf`, set `release = 1`, or set `payload_patches`. So the struct is not a specification of the format. It is a list of instructions to the builder: default values that produce a valid file, plus the settings a test changes to introduce one defect. The name "spec" hides that, and next to SCOPED_TRACE names and case tables it reads like a test specification.

The same pattern shows up in the other builders. `SystemImageSpec` feeds `build_system_image`, `SectionedFileSpec` feeds `build_sectioned_file`, `MapFileSpec` feeds `build_map_file`, and `TerrainSpec` feeds `build_terrain_pair`. Renaming only the load-image struct would leave the suite inconsistent, so I rename the whole family to the `...Recipe` form. Local variables and case members called `spec` become `recipe` too. In the map, sectioned and terrain tests that means uses like `spec.data` and `spec.info.size()` become `recipe.data` and `recipe.info.size()`.

The code suggests a cheaper option: add a `using LoadImageSpec = LoadImageRecipe` alias, or the reverse, and migrate gradually. I don't want that. Two names for one thing is exactly the confusion I am removing, and these types live only in test support, so no outside caller needs a compatibility period. A clean rename across every file that uses them is simpler.

There are some things to watch. Field names stay the same (`type`, `release`, `embedded`, `elf`, `payload_patches`, `format`, `version`, `info`, `data`, `padding`, `generation`). That means designated initialisers such as `{.type = type}` and `{.data = recipe.data, .padding = 512}` need no change beyond the type name. In this file I leave the lambda parameter `s` as it is; it is short and local, and renaming it adds noise without making anything clearer. `build_load_image`, `build_map_file` and the other builders keep their names, because it is only what they take that gets the new name. I also have to check that no comment or helper still mentions "spec" for these structs, and that no other test file or fixture uses the old names. The compiler will catch type uses, but not comments.

The declarations of these structs and the builder signatures live in the shared test-support code. That code probably needs the matching rename in its header and in any source file that implements the builders. I need to check it along with the test files that use each builder: the image test, the earlier-generation system software test, the sectioned file, map file and terrain tests, and this preparation test.

This is a pure rename, so no new test is needed. The existing cases should pin it down: every case table must compile against the new names and keep the same expectations. For example, a start-up program with a final-value embedded CRC still passes with no message, and the I/O program of the wrong type still gives "Failed to open file '%s'." I will build and run the whole suite. Identical pass/fail results show that nothing changed except the names.